The same physical-memory query is copied word for word into the physics module and the SNN control module, and each also includes <unistd.h> for it. Both should share one copy so the fallback behaviour cannot drift apart and the platform-specific code sits in one place.

Right now each of the two translation units defines its own file-local physical_memory_bytes(). It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) through checked_mul. When either value is not positive, or the product overflows, it returns the uint64 maximum. Each file also includes <unistd.h> only for this. Keeping two copies means a fix to one can be missed in the other. Making one file call into the other would tie control to physics for no reason. A small base header, rozude/base/memory.hpp, next to numeric.hpp, is the natural place, and I'll have both files include it instead of <unistd.h>.

The shared version has to keep the exact contract: it returns uint64 max when the system gives no answer or the product overflows, because callers probably use the result as an upper bound on allocation size. Since the function leaves anonymous or file-local scope, I need to check that the name and namespace don't clash at the call sites and that nothing else still needs <unistd.h>. A test should check that the result is positive and, with the values faked, that the fallback returns max.